What a keyboard plays into the program's own input port is held until another thread drains it, so passing it on to a synthesiser always lags by however long that takes. On JACK, the output is handled before the input in each period, which adds one more period. Input should instead reach whoever listens as soon as the ALSA reader thread or the JACK process callback receives it, with the sources going away delivered the same way. The ALSA client should hand its input over like that. Playing through should feel like a direct connection.

Today the ALSA client's `Reader` owns an `InputQueue`. Its `read` decodes each sequencer event into at most `kDecodedBytes` bytes, splits the result with `forEachMessage`, and pushes every message into that queue. `announced` pushes a sources-gone mark when the count of connections to "in" drops to zero. `AlsaClient::queue()` exposes the queue, and the ALSA backend hands it out through `input()`. The messages then wait for whichever thread polls the queue. That wait is the lag. The backends' input queues are also the only reason input overflows show up in `DeviceList::leftOut`.

The interface is being replaced across the backends. `MidiBackend::input()` now returns an `InputRoute`, and `DeviceList::inputs()` returns routes. A caller attaches an `InputSink` with `listen` and detaches it with `stopListening`. The sink's `receive` and `sourcesGone` are called on the thread that produced the input. So the `Reader` holds an `InputRoute`, pushes into it in the same places, and `AlsaClient::route()` replaces `queue()`. I keep the reader's shape, including the `Reader` outliving the client while the thread finishes. That way the route lives as long as the thread can still push into it.

I could keep the queue inside the client and forward from it, but a bounded buffer is exactly what this work is meant to remove. A consumer that still wants a queue can build one inside its sink, as the hardware test does with `KeptInput`. The comments that said "as the queue would drop them" and "as the queue takes them" now refer to the input. With the queue gone from the backends, `leftOut` no longer counts input overflows. It covers outputs only, and its comment has to say so.

The edge cases need care. What a route does with a push while nobody listens, and how `stopListening` interacts with a push already in progress on the reader thread, still need a look in the route itself. On JACK, input processing moves ahead of output so that a message played through goes out in the same period. A test should pin down that messages pushed on the reader thread reach a listening sink in order and whole. It should also check that the 14-bit controller's two messages arrive separately, that sources-gone arrives once when the last connection drops, and that nothing arrives after `stopListening`.